Several tmux and batch tests each set up the same installed demo company by hand. Each one runs the installer twice, builds the KORVANT/REZUZUR/MINTA/2026 path, juggles KORVANT_DRIVE_C, and writes out the long tmux command line. The copies are starting to drift, for example in which flags they pass. Every test that needs an installed year should use one shared way of getting it, so these tests stay short and consistent.

In this bank-voucher terminal test, a TempDir stands in for drive C. The test runs ZV_INSTALLER once on the root, then again with company "Minta Kft.", seat Budapest, dir MINTA, year 2026, demo data and one month. It derives year_dir by hand and builds a shell string for TmuxWindow. That string cds into the year directory, sets TERM=screen and KORVANT_DRIVE_C, runs ZV_PROGRAM with 00101 2026, echoes EXIT, and sleeps. The same lines sit nearly verbatim in the browse test and the nyitó lista test. The batch fixtures have their own variant, with setenv in SetUp and unsetenv in TearDown. I want one helper, InstalledYear, in tests/support/installed_year.h. It takes the installer path plus the extra flags and owns the temp drive. It exposes ok(), root(), drive() and year_dir(), and TerminalCommand(program) produces the tmux line. Each caller passes only what differs, such as --seat or --demo.

For the environment variable I want a separate RAII guard, ScopedDriveC, rather than a flag on InstalledYear. The browse test only needs KORVANT_DRIVE_C for one batch post, in a scoped block. The fixtures want it for the whole test, so they keep a ScopedDriveC member declared after inst_, which makes it construct after the install. Here I check inst.ok() and that year_dir exists. The screen waits and key presses after setup should behave as before, as long as TerminalCommand builds the same command.